The demo library that scripts/run-demo opens (built by scripts/make-demo-library) has no end-to-end test, so it could quietly stop showing what it is meant to show. A test is needed that drives the real window the way a new user does: load the library, analyse it, detect similars, and run the search. It should then confirm that the selected photograph's near-copies, and only those, are found. Other app tests could probably reuse the same walk through the window.

The app test harness can already launch the window, wait on a condition with waitFor, wait for a LoadingDataView run to finish with waitUntilIdle (20 seconds by default), queue answers for the open panels with answerPanels, and process events. It has no single step that takes the window through its whole flow. I'll add one harness method instead of scripting the clicks inside the demo test, because the same sequence is what any flow test needs. The method emits applicationStateChanged with ApplicationActive. It clicks next to load the library and answers the package panel with the given path, then clicks analyse. It clicks next again and presses Find Similar Images, waiting until that button is enabled once more. Finally it processes events and returns the ResultsView.

Analysis of a real library can take much longer than the default wait, so I give it 120 seconds and the search 60 seconds. When a step times out, I record ADD_FAILURE with the name of the step and return null instead of asserting. ASSERT can't return a value, and the caller can still ASSERT_NE. That means the harness source has to include gtest, and the header has to include ResultsView. The demo test then checks the results: 23 images analysed, 4 similars, and the exact keyword sets on the package.